The same two rules are written out separately in several places: how a failed file copy becomes the error the user sees (full disk versus unreachable path), and how text is read and cut without splitting a character made of two code units. The copies can drift apart, and a limit of zero can break the cut. Each rule should live in one place and behave the same wherever it is used.

In textAsStored I work out each character's length and code point by hand, and I truncate with `out.at(size - 1).isHighSurrogate()`. That reads out of bounds when size is 0 and out is not empty. FieldEdit::admitted has its own version that does guard room > 0. The text helpers already have a characterAt that reads a pair of halves as one, but it sits in an anonymous namespace. So I make it public, and next to it I add a cut that returns early when the text already fits and only looks back one unit when size > 0. textAsStored calls both of these, and admitted calls the cut. A test should cover a limit that lands just after a high surrogate, a limit of zero, and text already within the limit.

The ENOSPC/EDQUOT check is copied into makeWorkCopy, Database::copyFileTo and writeDeliveryFile. Each copy needs cerrno. I move the check into one function beside namedFailure and call it from all three. The delivery path still wraps its result in namedFailure with fromTemplate. The cerrno include then moves to the file that holds the check. A test should show that ENOSPC and EDQUOT map to DiskFull and any other number maps to PathAccess.